The "Show desktop icons" toggle in the menu and the settings dialog does nothing today. The player keeps a shown/hidden flag in memory only, the scene window never draws any icons, and the choice is lost on restart. Icon smoothing is also accepted and then ignored. The wallpaper should draw our own desktop icons over the scene when it runs as the desktop background. The toggle should show or hide them and be remembered between runs. The icons should stay usable while playback is paused, because a paused wallpaper should not make the desktop icons disappear.

Right now `ScenePlayer::ApplyIconSmoothing` is an empty stub, and the controller's `iconsShown_` is a plain bool that never reaches the player. When the player runs as the desktop, the window is created with `Qt::WindowDoesNotAcceptFocus`. `Suspend` hides the window outright. `tick` returns at once when `suspended_` is set. None of that fits a wallpaper that carries clickable, keyboard-driven icons, so adding the icon layer means rethinking pause, focus and drawing.

The icon layer belongs to the player and only exists in the desktop case, meaning `window_` is present and `!options_.windowed`. An ordinary window or Wayland's background layer gets none. I build it in `Start` after the document loads. I push in the stored shown and smoothing values, because `ApplyAll` may run before `Start`, so `ScenePlayer` keeps `iconsShown_` and `iconSmoothing_` itself. The layer needs the monitor layout in window coordinates. I add `placeIcons`, which runs from `Start` and from `placeWindow`, so screen changes reach the icons. It offsets by `desktopRect_` divided by the device pixel ratio, the same way the window geometry is computed. Drawing goes through a new `renderFrame` that does the scene, then the change fade, then the icons. That keeps the icons above the fade-to-black, and it scales them by the ratio of back buffer to window size so a reduced render scale doesn't shrink them.

Pause is the delicate part. If the window hid on suspend, the icons would vanish, so `Suspend` hides only when the icon layer is missing or not visible. `Resume` shows the window only if it isn't already visible, which avoids a second `WindowShown` stacking call. A still window must still repaint when an icon changes (selection, rename, a new file), so `tick` no longer bails out when suspended. It renders a single frame, without the fade, and presents it. The layer's `pictureChanged` signal restarts a zero-delay timer when the timer is idle. That frame has to show the frozen moment, so `sceneTime` uses `pausedAtMs_` while suspended. `swapInIncoming` does the same for `sceneStartMs_`, otherwise a scene swapped in during a pause would start with a jump.

Focus: keys only reach the icons if the window can take focus. I drop `WindowDoesNotAcceptFocus` at creation when icons are shown, and `ApplyIconsShown` flips the flag at runtime. That method also has to keep the paused-window rule consistent. Hiding the icons while paused hides the window, and showing them while paused shows the window again and re-stacks it. `Shutdown` must release the layer's graphics while the context is current, before the device goes away.

On the controller side, the shown state becomes a stored setting (`Setting::ShowIcons`), read back by `IconsShown`. `SetIconsShown` stores it and forwards it to the sink, and `ApplyAll` now applies it too. `PlayerSink` grows `ApplyIconsShown`. In `main`, the layer's own signals should reach the controller: `shownToggled` goes to `SetIconsShown` and `settingsRequested` to the controller's matching signal, so a context menu on the icons behaves like the tray. Only our own layer is touched; no other program's desktop settings change.

Tests should pin down the controller behaviour. `ApplyAll` now emits "icons shown" in its place in the ordered calls. The toggle command stores 0 and 1 and applies "icons hidden" and "icons shown". The dialog checkbox writes the stored value. The pause and redraw behaviour depends on a real window and GL context, so that probably needs manual checking on X11.